When a snapshot's JSON text does not parse, the message the student sees begins in Italian ("testo JSON non valido: …") and then continues with the parser's English explanation. It also gives no usable position, so the student cannot tell where the fault is. The whole reason should be in Italian, followed by the character at which it occurs, with a character beyond ASCII counting as one. A file that is simply cut short should say so plainly. Empty or blank text should say it is empty.

Today `Snapshot::fromJsonText` hands the bytes to `QJsonDocument::fromJson`. On failure it writes "testo JSON non valido: %1" filled with `parse.errorString()`. That string is Qt's own English text, so the message switches language halfway through, and it says nothing about where the text goes wrong. A second message, "il testo JSON non è un oggetto", covers a document that parses but is not an object, and I leave that branch as it is.

I map `parse.error` to Italian myself, one phrase per `QJsonParseError` value, with a generic "errore di sintassi" for anything else. Installing a Qt translator for the parser would depend on translation files being present. It would also tie the wording to Qt's phrasing. The enum is stable, so a switch over it gives wording I control and can test exactly. I put this in a helper in an anonymous namespace, `parseReason`, so that `fromJsonText` only changes the argument it formats.

Position and truncation need care. `parse.offset` counts bytes, but the student counts characters. I decode the prefix up to the point of the fault as UTF-8 and count its code points with `toUcs4()`, so "è" counts as one. I clamp the offset at zero with `qMax` in case the parser reports a negative one. For text that ends too soon, the parser reports whatever it expected next, such as an unterminated object, which would mislead. So I first strip the trailing blanks (space, tab, CR, LF). If nothing is left, I report "il testo è vuoto" with no position. Otherwise, if the error offset lies at or past the end of the non-blank text, I treat the text as cut short: "testo interrotto", placed at the end of the non-blank text.

Two exceptions keep that rule honest. `GarbageAtEnd` is never a cut, because the document closed and more text followed. A last character that is `}` or `]` can itself be the fault, as in "[1,]", where the parser stops past the closing bracket. In that case I report the parser's own reason at its offset. Without that check, "{\"formato\": 1,}" would read as interrupted instead of as a value missing after a comma.

The test should be a data table over `fromJsonText`, comparing the full message and covering:
- empty text and blanks only;
- text cut after a comma, inside a number, after a comma followed by blanks and a CRLF, and inside a string (all at the end position);
- a missing comma between fields, a missing colon, a word that is no value, and a number with an empty exponent;
- a trailing comma in an object and in a list;
- a list closed by a brace, and garbage after the end;
- an invalid UTF-8 byte;
- non-ASCII characters before the fault, to pin the character count against the byte count.

For each case the test should also check that the message does not contain the parser's `errorString()`, so no English leaks back in. The exact offsets the parser reports for some of these cases, such as the invalid byte, are worth confirming against the expected numbers.